Long data buffers drawn as lines or filled areas are thinned today by taking every Nth point. N is sized to about two points per point of plot width and scaled by zoom. That sampling drops single-point spikes and the extremes of noise. The result also depends on the phase of the step and on the zoom. Dense lines should look as if every point were drawn, and still render quickly.

At present `lineStep` and `areaStep` turn the buffer's point count, the plot `width` and `zoom()` into a stride. `zoom()` is the buffer's x extent over the visible x range. `plotLine` and `plotArea` then walk X and Y in steps of that stride. `lineStep` rounds half to even and gives 1 when `alldraw` is set; `areaStep` truncates. Any stride above one skips vertices that may be the only ones reaching a pixel, so a spike can vanish. The stride also comes from a width in points, not from the device's real pixels.

I'd rather reduce per device pixel column. In each run of vertices that fall in one column, I keep the first, the lowest, the highest and the last. Those four cover the same pixels, so nothing is sampled away. The work is done on data values, and only the kept vertices are mapped, through a new DenseLine module. For that the view needs a `lineRules(buffer, onePath)` helper. It gives the module the log flags of axis pairs 1 and 2, whether to break at log-invalid points (when not `onePath`), whether to cull (only when neither `freex` nor `freey` is set), and the sorted visible ranges. The `zoom`, `lineStep` and `areaStep` members and `beyondSameEnd` go away, and so does the test that pinned the old step values. Vector targets have no pixels, so they need fine artificial columns. Empty buffers, ranges without extent and log axes must still work. New tests should check that a one-point spike and the min and max of each column survive, and that order and line breaks are kept.